Creating a native layer through the map's layer list with a field list (CreateLayer, or CreateLayerEx) does not give that layer an attribute table with those fields. The field list is dropped on the way to file creation, so callers who build a layer with, for example, a UID column and a code column get no working table. A native layer created this way should have its .dbf next to the layer files, reachable through GetDBTable, with the requested fields. A layer created with no field list should still get a table holding the UID record number.

When the layer list makes a native layer, CreateNativeFiles casts the new layer to TVyLayer and calls CreateFiles with only the path, the direct-paint flag, the coordinate system and the units. The request (TVyNewLayerFiles) already carries WithTable and FieldList, but neither reaches CreateFiles. That is why the fields a caller names never turn into a table. The cause is just this dropped data. The layer list already gathers what it needs, so the simplest fix is to pass WithTable and FieldList through in the same call rather than add a second step that builds the table later. I still need to check that TVyLayer::CreateFiles accepts these two values in that order and that it honours WithTable. If it does not, its signature changes too, along with any other callers.

The test should cover both entry points, CreateLayer("Parcels", fields) and CreateLayerEx("Zones", 0, 0, fields). For each it should check three things: the .dbf exists in the document folder under the layer's name, GetDBTable returns a table, and FieldNo finds UID and the layer's own field (BON_BUN or F_CODE). A third layer created without a field list should still have a table in which FieldNo finds UID. That covers the default path, which probably relies on WithTable defaulting to true.

The test depends on global state. The table library has to load, so I assert that first and print VyDbfLibrary's LoadError if it fails. The default table class must be TVyNATIVEDbfTable while the test runs. Afterwards the GIS is closed and the default class is reset to nullptr, so the setting does not leak into other tests in the same binary.